When two robots of a transbot group end up in the same cell, as happens in some pack levels (03-waiting, 09-stairs, 02-up-a-wall) when a free robot walks into the group and joins it there, the screen shows fewer robots than the group has. The later body is drawn over the earlier one and hides its eyes. The cell should show how many robots it holds, with the face on top, so players can tell the group's real size.

As the game always drew it, each robot's sprite in a shared cell is simply painted in order, so the second body covers the first robot's eyes and nothing shows that two robots are there. I want an optional counted mode on spieleUI, a view setting called countShared. With it on, the cell draws the eyes above the body and writes the count in a corner, and no sheet picture is drawn in that corner. With it off, the old drawing stays as it is, so existing behaviour can still be compared. I still need to look at how placeSprites and draw group sprites per cell, and make the count come from the group's members.

The draw test builds a group of three and joins them in the order 2, 0, 1. It then moves bot 2 onto 6,23 with absMove, so the robot with the eyes is drawn first. I check the pixel 3 in from the left and 17 down in that cell: it shows sprBody when not counted and sprEyes when counted. I also check that the corner pixel at 19, 0 of the cell is sprBody only when not counted. A companion test replays pack levels and checks group size against occupied cells, which confirms the sharing happens in real play.